On a tournament night the director has to hunt through the menus for each step, in the right order. Saving the files, printing the scorecards and saving the centre-table cards are separate items, and nothing shows which step comes next. I want the night's steps as numbered buttons beside the setup, each enabled only once its turn comes. Saving and printing the cards should be one step, and the whole window should fit a 1366×768 laptop screen. When a save was cut short, the director should be told and offered the old files back. A folder held by another machine should be taken only after asking who holds it.

Today the "Serata" menu holds the night's commands in order: new tournament, generate, write the IN files, print the scorecards, save the centre-table cards, the evening's state, the ranking, publish and close. Each is its own item, and the window is set up at 372 pixels wide for the setup alone. The window tests answer dialogs with a fixed file and no printer, so nothing here checks a print path that produces pages. What is missing is guidance. The menu keeps the order, but nothing on screen shows where the night stands or which step can be used yet.

I will put a group of six buttons beside the setup: new tournament, generate, save and print, state of the evening, ranking, publish. Each button calls the same handler as its menu item rather than a copy of the logic, so the two paths cannot drift apart. The combined "save and print" step also goes into the "Serata" menu as its own item, between writing the IN files and printing the scorecards. The existing menu-order test has to gain that name. After each click the buttons refresh their enabled state. A folder typed but not yet confirmed is taken first, because a director will often type the folder and press a step at once.

The test should pin the enabling sequence as a string of flags. On an empty folder only the first two are usable. After generating, answering No to "save the files?", the save step opens and no IN file exists yet. After the save step the state and ranking open, and the state window shows, as it does after the menu's save. Publishing opens only once the ranking has been shown on a played evening. For the combined step I need a printer double that counts jobs and text calls. It gives one job, some text, IN_T4.txt on disk and a CentriTavolo.txt that mentions table 4. The edge case that matters is a cancelled print: the step must stop there and not write the centre cards. I also check the button captions, their top-to-bottom order, and that the shown window fits within 1366 wide and 768 less 40 for a taskbar, with every button inside it.

Two other night-time hazards belong with the steps, because the steps read the folder. One is a save cut short. I imitate one by keeping the three OUT_T files in the kept-aside folder, rewriting two of them and writing the in-progress marker that names them. Pressing the ranking step should then ask one question under "ATTENZIONE" that lists what is new and what is old. On Yes the old files come back, a "Ripristino" note goes into Correzioni.txt and the marker is removed. The ranking then shows as usual.

The other hazard is a lock written by another machine. I pin the start of the question, which names the user, the machine, the date and time it was taken, and then its last sign of life. On No the lock file stays byte for byte as it was. On Yes it is replaced, and the corrections file records that the folder was taken. The windows keep the folder during the test, so I release it at the end.

Other parts need work too. The main window needs the steps group and a resize that accounts for the menu bar and status line. It also needs a timer that refreshes the lock as a sign of life. The lock and recovery logic in the commands layer needs its own tests with a real last-write time.